At launch, the home page's first request competes with work the first screen doesn't need: the usage-log upload, the cart count, and the version and region checks. That delays the home floors appearing. This other work should wait until the home page has its answer (shown or failed). If no answer comes, it should go out after a bounded wait. Outside a launch it should run immediately.

Today didFinishLaunchingWithOptions runs its steps in a fixed order. uploadUserActLog calls uploadUserLog directly, and checkOldVersionOrRefreshCart refreshes the cart count at once. The version and region checks probably fire their requests right away as well. All of these go out beside the home page's list_cms_info request, taking network and main-thread time before the floors are painted. I want a small deferral queue on the delegate. Launch arms it, and each non-essential step hands its network call to it. The queue drains when the home page posts its answered notification, one event-loop turn later so the floors paint first. If that never comes, a timer releases it after a fixed maximum wait.

Releasing must be idempotent, because the notification and the timeout can both fire. It should also remove the observer. The flag starts as "shown", so work requested outside a launch, such as on a return to the foreground, runs at once. The home page has to post the notification on both success and failure. The test should hold list_cms_info and check that the log, cart and timestamp requests don't go out early. It should then check they do go out, both after an answer and after the timeout with no answer.